When a registry's TLS certificate cannot be verified, the window today reports it like an unreachable registry, or mixes it in with ordinary errors. That points the user at their network when the network is not the problem. The status line should say plainly that a registry's certificate could not be verified, and should take precedence over "too many lookups waiting" and other errors, since waiting will not fix it.

Right now whyNothingWasChecked walks the names on a page where no name got a real answer. It skips names with no answer, because those count as unreachable. For Busy failures it records the longest retry wait, capped at kLongestRetryAfterSeconds. It marks BadAnswer or Invalid as errors. Then it ranks the results as busy first, then errors, then silence. The transport layer now reports a refused certificate as its own failure, Failure::Certificate, and RdapClient::markUnreachable passes that failure on to every lookup queued for the host. So this function has to recognise it and rank it.

I'm making a certificate failure outrank everything else. Unlike Busy, no wait mends it, so telling the user to try again in N seconds would mislead them. Unlike a plain error, the user should learn that the certificate is the cause. I track it with a separate flag inside the same loop instead of another branch in the if/else chain. That way it is caught no matter which other failures share the page. It returns kRetryAfterSeconds as an ordinary pause before retrying. A test should build a page that mixes a Certificate failure with Busy and BadAnswer answers and check that the certificate message wins. It should also check that a page without one still reports the busy wait as before.